The boundary-layer assembly header still exposes terse or unclear names: `setbl` for the Newton-system assembly entry point and `KelvoState` for the viscous state it works on. Callers, the benchmark driver and the tests should instead read names that say what these do.

Today the header forward-declares `KelvoState` and declares `setbl`, which runs the marches (the direct march on the first call, then the mixed march), stores the transition rows and positions, recomputes the mass defects and assembles the global Newton system. Neither name tells a reader that. I am renaming the entry point to `assemble_newton_system` and the state type to `ViscousState`. This is a pure rename: the signature, the 1-based `iteration`, the defaulted `NewtonObserver` pointer and the behaviour all stay as they are. The header's top comment, which names the entry point, has to follow.

This is not a local edit. Every user has to move in step, and so does the type's definition, wherever it lives. That covers the definition of `setbl` and the declaration and definition of the state type. It also covers the benchmark loop, `update_state_from_solution` and the test fixture, which takes the state by const reference. I am also giving the helpers named the same way clearer names: `march_ue_side`/`march_du_side` become the direct and mixed marches, `rows_to_stations` becomes `stations_from_rows`, and `apply_dslim_like_kelvo` becomes `limit_displacement_thickness`. `specal` in the driver likewise becomes `combine_base_solutions_at_alpha`.

I won't keep old-name aliases. They would keep the unclear names alive. No new test is needed. The existing assembly tests, the central-difference Jacobian check and the observer dense-copy test just need to compile and pass unchanged under the new names.